The TFTP server's upload failure messages are fixed Chinese literals. Examples are the notices for an illegal DATA packet size, a local write error, a failed file flush and a failed file commit. Users who switch the interface language still see these in Chinese. They should be translatable and shown in the chosen language, the same way the other transfer protocols' status and error texts are. Then a failed upload reads correctly for every user.

In TftpServer::handleData and TftpServer::finishUpload, each failure path sends a TFTP error packet to the peer and then calls endTransfer with a QStringLiteral. That text is what the user sees as the reason the upload ended, and as a literal it never passes through translation. The same pattern has been turned over to LanguageManager::tr in the Xmodem, Zmodem, inband and common receive code, so the TFTP server is now the odd one out.

I'll wrap the four user-facing strings in LanguageManager::tr and keep the Chinese source text unchanged, so existing translation keys stay stable. The English texts passed to sendError ("invalid DATA packet size", "disk write failed") go onto the wire to the TFTP client. They should stay fixed protocol text and not be localized. The file needs the core/languagemanager.h include if it doesn't already have it. Other QStringLiteral messages elsewhere in this file probably need the same treatment, so I should scan the rest of it. New keys need entries in the translation files. A test could switch the language and trigger an oversized DATA packet. It should check that the message passed to endTransfer comes out translated while the error packet on the wire stays the same.